The helper that starts the Talvo programs for tests can only run the binary directly. Server tests need to start the program inside a network namespace, so they can cut and mend a link and see how the server behaves when packets silently stop.

Today StartTalvoProcess sets TALVO_HOME and QT_QPA_PLATFORM in the environment, sets the program, forwards stderr and arranges a SIGKILL on parent death. It then starts the binary with no arguments. To put the server into a namespace, the test has to launch it through something like "ip netns exec NAME". Entering the namespace in the test thread around the start would also work for sockets. But an explicit command prefix is simpler and clearly scoped to the child. I add an optional wrapper list, defaulting to empty so existing callers behave as before.

When the wrapper is non-empty, I append the program to it and take its first word as the executable; the rest becomes the arguments. I pass it by value so I can modify it freely. With an empty wrapper, the program runs directly with empty arguments. The environment and the death-signal modifier still apply. For ip netns exec, the signal kills the wrapper process, which probably execs the server, but that needs a check. A test should check that a namespaced server is reachable at its namespace address.